The "Statement Information" item in the settings menu of the Tallymark main window does nothing when it is chosen. Users need it to open the statement information dialog so they can view and edit statement details, starting with the 3602 statement, from the main window. The dialog should work on the application's shared state.

Right now buildMenus adds "StatementInfo1" to the settings menu with addItem and never connects the returned action, so choosing it has no effect. The statement dialog and its model probably already exist in the statements area, but nothing in TMainWindow creates them or routes the menu action to them. I want the window to own a Statement3602Model built from state_. I'll hold it in a unique_ptr so its lifetime follows the window. The Tstatement3602dlog is parented to the window, so Qt deletes it. I'll keep a pairing of the model pointer and the dialog in statementDialogs_, and a StatementInfo1Click slot passes that pairing to StatementInformationCaller with index 0. The shared caller picks which statement dialog to show, so I don't hard-code one dialog in the slot, and later statement types can be added to the collection.

Because the header will now hold a unique_ptr to a type it probably only forward-declares, the destructor has to be defined out of line, here, as default. The header needs a matching declaration, the new members and the slot. The model has to be created before the dialog that takes a reference to it. It also has to outlive that dialog, so I need to check the member and destruction order in the header. A test should trigger the StatementInfo1 action and check that the 3602 dialog opens bound to the window's state.